Several encoder tests repeat the same three steps: encode an input, check that encoding succeeded, and parse the resulting block into tokens. A couple of them also keep the raw block so they can compare exact token bytes or decode it again. The repetition makes each test longer than its point, and the copies can drift apart over time. I'd like one shared way to get the parsed tokens for an input, with the block available when a test needs it. Tests should read more plainly and still check everything they check now.

Right now ShortRepeatsFarBackAreLiterals and LiteralBatchesUseTheShortestForm each call Encode, assert that e.result is nonzero, and then call ParseTokens on e.block. The first test also slices e.block to compare a match token's bytes with c.tokenBytes, and it decodes the block with DecodeBlock(e.block.data(), e.result, ...). The second slices e.block to compare a run's header with c.header. So some callers want only the tokens, and some want the block as well.

I'll add a helper next to TokenAt that takes the input and an optional Bytes pointer. It encodes, records a nonfatal failure if the result is zero, copies the block out when the caller asks for it, and returns parsed tokens. I'm using EXPECT_NE and not ASSERT_NE because a fatal assertion in a helper returning a value won't compile in gtest. If encoding fails I return a default Parsed, whose complete flag is probably false. The callers already do ASSERT_TRUE(parsed.complete), so that assertion is where the test stops. I'll note this in the comment on the helper so nobody counts on partial tokens after a failed encode.

Returning the whole Encoded struct would also work, but then the tokens-only callers would still see result and block. An out-parameter keeps the common case to one argument. The block is copied before the zero check, so a caller gets whatever block there is even on failure. That doesn't matter much, because the completeness assertion comes first.

There is one subtle point. The decode call used e.result as the block length, and without the Encoded value I'll pass block.size() instead. This only matches the old behaviour if the encoder's block holds exactly result bytes. That is probably true, but I should check Encode to be sure it doesn't hand back a buffer sized to some upper bound. If it does, I need to pass the length explicitly. The byte-slice comparisons only need the block contents, so they are fine either way. The round-trip check does not by itself confirm the length: if extra bytes were present, DecodeBlock would either reject them or still return input.size(). I need to check which, because a lenient decoder would hide the mismatch.

This only touches test code, so the encoder's behaviour doesn't change. After the refactor, the existing expectations should still hold: the exact match bytes at the gap, the ban on matches at distance 4095 or more in the literal cases, the run header bytes, and the decoded output equal to the input. Those assertions are what pin the behaviour down. Other tests in this file that follow the same encode-and-parse pattern could move to the helper as well, and I should look for them.